Analyses always run under the original model's conventions, even when the user picks others such as a drain radius or Dumm's series. They also never report the drain discharge. When the heads of an irrigation run can never settle, the run grinds on until it hits the tick cap and fails with the capped message instead of saying why. The searches also still start at 0.25 m when the equivalent depth has no value at small spacings. Analyses should honour the chosen conventions, report each cycle's largest drain discharge, and say plainly when the heads will never settle.

Today `runCycles` takes the fresh state, the mode, the goal, the limits and the cancel check, with no conventions, so every tick uses the original model's formulas. `freshRunState` fills in `kSmallestSpacing` when it does not read L. The spacing search keeps its own private `kSmallestCentimetres` of 25 and its own `spacingTyped`. `CycleHeads` records only heads, so nothing about discharge ever reaches `Equilibrium`. `AnalysisInputs` now carries a `ModelConventions`, so everything below it has to receive them too.

I'll give `runCycles` a conventions parameter. I'll keep an inline overload with the old signature that passes a default `ModelConventions{}`, so callers that mean the original model stay as they are. `spacingTyped` moves into this header so the run code and the search agree on the smallest spacing typed in metres. Next to it goes `smallestCentimetresFor`: it returns 25 when there is no positive drain radius. Otherwise it returns the first whole centimetre past e^1.15 r0, worked out exactly as the tick tests Moody's second branch. A threshold past 1e12 gives the int64 maximum, which the search then treats as "smallest fails" because it is not below `kLargestCentimetres`.

Discharge tracking is opt-in through `CycleRunGoal::trackDischarge`, so the design curve and the spacing probes don't pay for it. Each cycle keeps an optional `maxDischarge`. If `drainDischarge` throws a `ModelError` because the value does not fit a double, I clear the maximum and set `dischargeLost`, and the heads keep going, since they are what the run is for. The flag stops a later tick from bringing back a partial maximum. `drainedForGood` also needs the conventions. Its argument, that a drained fall stays at 0, still holds under Dumm's series, because that series falls with time as the single term does.

`neverSettles` should catch hopeless runs before any ticks, rather than waiting for them to run into the caps. With a mean flow depth that ignores the heads, alpha is fixed. If 1.16 e^(-alpha t) is 1 or more at the interval's end, the heads grow for ever. A factor of 0 never drains at all. Intervals whose end falls within a tick of the limit are left to the caps. Equilibrium and the design curve throw NotConverged with the message it returns, and the spacing search treats such a spacing as failing. Tests should pin down four things: default conventions give the same heads as before; the tracked maximum matches the per-tick discharge; an overflowing discharge leaves the maximum empty while the heads are unchanged; and `smallestCentimetresFor` behaves at the radius threshold and with no radius.